When the transmitter's firmware version cannot be read during a write, the code treats it as version 0 and carries on. A 04.24 board can then be written without its flag fix. A gate can report a misleading "firmware too old". When the re-read just before the write fails, the code quietly falls back to the earlier value. A write that depends on the version should stop and clearly say the version could not be read. A write that does not depend on it should go ahead.

Separately, after a verified write, the editor's image should hold what the board now holds in the written cells. Otherwise the next write carries stale history values (previous group ID and ID, ID-change counter).

Today `TxChecksPass` takes `ReadTxFirmwareVersion()` as a plain `quint16`, and a failed read comes back as 0. That 0 goes into `TxFirmwareVersion` when `firmwareToGlobal` is set, and every applying gate compares it with `gate.minimum`. An unreadable version therefore shows up as a gate refusal quoting firmware 0, which blames the board for something the link failed to do. The 04.24 fix in `BoardWriteTxRom` keys on `TxFirmwareVersion == BuggyTxFirmware`, so with 0 the fix is skipped and a buggy board gets unfixed flags. The re-read in `BoardSendDataBtnClick` tries to cover this by restoring the version the gates saw when the re-read yields 0. That hides a failing connection at exactly the moment before cells are written.

The root problem is that 0 stands for both "read failed" and a value. I am making the reader return `std::optional<quint16>` so callers can tell the two apart. Callers that only want a best-effort value, such as board identification, can use `value_or(0)` and behave as before.

I don't want to fail the write whenever the version is unreadable. A model without the fix, where no gate applies to the current kind and mode, never looks at the version, so refusing it would block a write for nothing. I compute whether the version is needed: `model.firmwareFix`, or any gate whose `applies(kind, mode)` is true. Only then do I stop with an error under `model.txWriteTitle`: MsgText[14], a line break, and "Read for ox%4.4x error..." formatted with `TxMap::FirmwareVersion`. Nothing is written. I check this before the gate loop, so an unread version never produces the misleading gate text.

For the re-read, I drop the fallback to the gate value. The re-read exists because the write must follow the board as it is now, and reusing an older value defeats it. If the re-read fails and the model has the fix, the same error ends the write. The gates were already checked, so only the fix matters at that point.

The second issue is bookkeeping. The write lists carry history cells: previous group ID and ID, and the ID-change counter. After a verified write, `*model.txImage` (or the rx24 or rx93 image) still holds the values from before, so a second write from the same session would put the older history back. In `TransferList`, after `bookkeeping.Keep()`, I copy each `ep_adr`/`ep_dat` pair of `list.Datas` into the image. `TransferList` then needs the image as a template parameter, and all three callers pass theirs. I should check that every list address indexes inside the image type it is paired with. That is probably true, since the lists are built from those images.

On tests, the existing fix test loses its "re-read fails" branch, because that path now refuses. A table test with faults on byte 0xF0, letting a chosen number of reads through and then failing two, should pin four cases. A failure at the gates with the fix writes nothing. A failure at the re-read with the fix writes nothing. With no fix and no applying gate, the write succeeds. With no fix but an applying gate, nothing is written. The refused cases should assert that the board bytes are unchanged and that the last message is exactly "err|Zorla308 TX Writing|write-in error\r\nRead for ox00F0 error...|999". A further test should show that a second write carries forward the history cells from the first.